Tail's JSON output and the store's JSON entries describe the same records in two different shapes. Tail writes the receive time as an RFC 3339 UTC string with milliseconds. Store entries write it as a floating-point count of epoch milliseconds. Tail's JSON stream also carries no sequence gaps, so a consumer cannot tell from it that records were lost.

One JSON line format is wanted for records and gaps everywhere, matching the documented record schema. Receive times should be UTC with microseconds. A store id should appear only when there is one. This lets a single parser read tail output and stored history alike.

Today `RecordPrinter::formatJson` builds a record line itself. `appendTime` takes a `json` flag: when it is set, the time is forced to UTC and ISO form, cached in a separate `jsonSecond`, and cut to milliseconds. The store side builds an `nlohmann::json` object per entry in `entryJson`, with `received` computed by `epochMs`, and has its own gap object. The two are written separately, so they drift. There is also no path for a gap to reach tail's JSON stream.

I want both sides to share one writer, in a record_json header, with a `JsonTime` cache. The store can then append its entries straight into a string, and the printer can use the same functions. This means the printer drops its JSON branch from `appendTime`, which then only serves text lines and `textSecond`, and holds a `jsonTime` instead. `offer` gains an optional store id, where 0 means none. A new `offerGap` writes a JSON gap line. It does nothing for text output, because text gap lines stay the caller's job. Filters do not apply to it, since nobody knows what was lost. It still stops once the count limit is reached, but it does not add to `printed`. The line ending and the buffer-or-stream write move into a shared `emit`. Both record and gap lines need the application name, so a lookup that returns empty while the name is unknown gets its own helper.

The test should check several things. Each record line and gap line must parse and re-dump byte for byte, which means the keys are sorted and the output is compact. The full record line must match. The id must appear only when it is given. A gap's `last` must wrap the way the target numbers records, so first 4294967295 with 3 lost gives last 1. `application` must be empty before it is known. Separately, `JsonTime` needs cases for times before 1970 and at second boundaries, so each keeps its own second and its microseconds.